The frame planner can now draw distant ground as one coarse far field rather than tile by tile, but the frame plan tests still assume every piece sits inside a single tile and every group belongs to a tile. They should check the plan both with and without a far field, for endless and bounded ground alike. Wanted checks: full coverage with no overlaps, neighbours at most one level apart even across tile borders, one group per tile plus one for the far field, and nearest-first order. Without this, regressions in the far field path would go unnoticed.

Today the fixture files each piece under the tile named by its own tileU and tileV. The coverage test then checks that the piece's grid square stays inside that tile. The neighbour test looks for bordering pieces only in the tiles around the piece's lower corner, through PiecesNear. The group test expects exactly one group per tile, and orders groups by plan.tileNearest for that tile. All of this holds while pieces are at most tile sized. A far field piece sits on a level coarser than a tile and can span several tiles, so these assumptions no longer hold.

I start with indexing. I'll file each piece under every tile square its grid square overlaps. I take FloorDiv of the lower corner by kTileSize and step while the tile's start is strictly below the far edge. Then the overlap check over byTile compares a far piece with every tiled piece it could collide with, not only those in one tile. FloorDiv matters here because on endless ground the corners can be negative. For neighbours I'll add PiecesAround, which starts one tile further out on the low side and uses a non-strict bound at the far edge. That way a piece whose edge lies exactly on a tile border still finds what touches it. The old corner lookup would miss a small piece bordering the far side of a large far field piece.

In the coverage test a far piece is not tied to a tile, so the in-tile bounds apply only to tiled pieces. I'll check instead that each piece's farField flag agrees with the flag of its level in plan.levels. On bounded ground, every piece, far or not, must stay within 0 and kPeriod on both axes. When the far field is switched off, no piece may carry the flag.

The group test needs the most rework. The planner now gives the far field a group of its own, with Look::kFarField, and tileNearest holds one extra slot past the tiles. So I won't read a group's distance from tileNearest. I'll take each group's nearest piece distance directly and require those to be non-decreasing; std::numeric_limits infinity seeds that minimum, which is why <limits> comes in. A far group must contain only far pieces and is skipped for the tile uniqueness check. A tile group must contain no far pieces, and tileNearest for its tile must equal the computed minimum. The existing material checks on tileI and tileJ stay as they are. Finally there must be exactly one far group when any far piece exists, and none otherwise.

To exercise both paths, ViewCase gets a farField field that defaults to true. The fixture passes kFarFieldMostSide as the far field's most side when it is on, and 0 when it is off. I'll add two cases without a far field. One is the level view over the first period on endless ground. The other repeats the bounded view from outside looking in, so the no-far-field path is covered both ways.

The model coordinate test is left alone; far pieces should also stay small and non-negative after the period shift, and that test already walks all pieces. I'd still want to look at how the planner's SquareOf-relevant fields are filled for far pieces, to be sure level and corner mean the same thing there as for tiled ones.